Station files whose headers are damaged can carry a start time anywhere in the 64-bit range. Today such a start breaks the position of the file within the requested interval and the end time printed in the listing, because the arithmetic overflows. The result is undefined and gives wrong positions or wrong listing entries. These files should be placed and listed sensibly whatever their start. Separately, the "not enough memory for even one channel" refusal always says that the previous recording is still in memory. That is false when nothing is loaded. It should say so only when a recording is actually held.

Right now `StationSamplePosition` subtracts `intervalStart` from `fileStart` in `int64_t` and only then widens to `__int128` to multiply by the rate. So a start near `INT64_MIN` or `INT64_MAX` overflows in that subtraction, before the wide type can help. The fix is to widen `fileStart` first and do the subtraction in 128 bits. The floor-rounding logic after it stays as it is. `LoadStationFiles` has the same problem when it computes `fileEnd`: it adds `frames` times the ticks per sample to `fileStart` in 64 bits. I'll do that sum in `__int128` as well. With 64-bit frames and a tick step that is probably well under 2^32, the product still fits. Because `frames` and the step are non-negative, the sum can only run past the top, so clamping at `INT64_MAX` is enough. Clamping also keeps the interval-overlap test meaningful. A file that ends "at infinity" just counts as reaching past the interval.

I could instead reject out-of-range starts up front. But that needs a sanity bound invented from nothing, and it would still leave the arithmetic fragile. Widening matches how the function already means to work.

The memory refusal is the other half. `NoRoomForAChannelText` hard-codes the claim that the prior recording remains. I'll give it a `recordHeld` flag, so it adds that clause only when a recording is held and otherwise ends with a plain period. Both callers pass `samples[0] != nullptr`: the station read-limit check and `LoadRecording`. This probably means a first channel array is allocated, but the `ChannelSamples` semantics still need a look to confirm that. The header comment has to describe the flag.

Tests should pin `StationSamplePosition` at `INT64_MIN` and `INT64_MAX` against exact integer results. They should include a rate that does not divide the tick count, so the rounding is checked at the extremes too. The message text should be checked both with and without a held recording.